The injector pulse-width gauge on the dashboard shows whole numbers only, because its 0–160 ms scale is wide. Real pulse widths are a few milliseconds, so the tenths are lost, and a tuner needs them. The read-out should show at least one decimal.

Today GaugeWidget::ReadoutText picks its decimal count from the scale span alone, through gs::ReadoutDecimals(maximum_ - minimum_). A gauge such as INJPW, set up with AddGauge("INJPW", "Inj. PW", "ms", 0, 160), therefore rounds away the only precision that matters for it. Narrowing the scale would bring back decimals, but the dial still needs to reach 160 ms. So I give the gauge a per-instance floor through SetMinimumReadoutDecimals. The read-out then uses the larger of the span-derived count and that floor, and a narrow scale can still ask for more. In DashboardView I call it with 1 on the injpw gauge only, and add a short comment on why.

A floor of decimals makes the text longer. The readout box is fixed, so a long value could be cut off. The widget side handles this by shrinking the font and falling back to an overflow mark. The headers also move from shell/gui to widgets, so the includes here change with them. A test should pin the INJPW text to one decimal. It should also cover long values shrinking or becoming "OL" or "-OL" at small sizes.